When `kestrofan-cli extract` fails, it prints the fetcher's recorded error text exactly as stored, which is not a wording meant for people at the terminal. It should print the same readable message the rest of the tool shows for recorded errors. The command must also keep building after `AppContext` moved into core and the URL fetcher began taking its helpers explicitly.

Right now the extract command includes `app/AppContext.h`, builds `MediaURLFetcher` from just a service name and the process pool, and on failure writes "kestrofan-cli extract: " followed by the raw `failureOf(fetcher)` string. `AppContext` now lives under `core/`, and `MediaURLFetcher`'s constructor takes a `const BinaryHelpers*` first, passing it to a `MediaUrlReader` along with a `Prefs::snapshot()`. So the old include and the old constructor call no longer match, and the command has to supply `AppContext::helperRegistry()`. It already calls `createServiceRegistries()` before it builds the fetcher, and I expect that call to fill the registry, but I should confirm it.

For the message I'll run the failure text through `UserFacingText::fromRecordedError`, the same way the fetch command handles `request->errorText()`, so the two commands read alike. The emptiness check still runs on the raw text. A test should make extraction fail, for example with the fake helper writing to stderr, and check that the CLI prints the user-facing wording after the prefix and still exits with `Failed`.